DeviceSource and the FileSource interface it implements still use capitalised method names such as Size, Read, OpenAnother and Device. The rest of the code is moving to lower camel case. The stream-backed source should follow that style so that callers read consistently and the overrides keep matching the interface.

DeviceSource wraps a QIODevice as a FileSource. It overrides Size, Read and OpenAnother, and OpenAnother always returns null because a device cannot be opened twice. It also has an accessor, Device, that returns the wrapped pointer. The base interface, LocalFileSource, the test MemorySource and ViewDocument are all being renamed to size, read, openAnother and similar lower camel case names. Once the base class is renamed, the `override` specifiers here stop compiling, so this class has to follow in the same step. A parallel set of old names kept for compatibility would be pointless, because nothing outside the project should depend on them.

I keep the signatures exactly as they are: the default stop_token, the const qualifiers and the null return from openAnother. Only the names change. Any callers of DeviceSource::Device probably need updating too, and I still need to search for them. No new test is needed. The existing tests that read through a DeviceSource must still build and pass, and that confirms the overrides still bind to the interface.